When `choose` is pointed at a widget that is neither a tab widget nor backed by a usable item view, it returns a generic "combo box or item view" error. That message hides the specific reason `findView` found, such as several candidate views or none at all. Users should see that specific reason. The "no view" wording should also read naturally.

Right now `choose` calls `findView(w, widget, error)`, and `findView` fills `error` with a precise message. That message is either a `kindError` saying the widget is not an item view, or a list of the ambiguous views by `namedPath`. But when `view` comes back null, `choose` ignores that and builds its own `kindError(w, widget, "a combo box or an item view")`. So the ambiguity case in particular turns into a misleading "wrong kind" complaint. Returning `error` directly keeps the detail `findView` worked out. I prefer that to rebuilding a message in `choose`, since `findView` already knows which case applies.

Since the `findView` message is now what users see, its phrase needs to fit the `kindError` template. "An item view, nor holds one" probably reads better after whatever negation `kindError` puts in front. I still need to check that template. A test should cover two things: a widget with two item views reports the ambiguity listing both names, and a plain widget reports the not-a-view wording.